The fault soak ends its fault phase by clearing drops and delays and powering a slave back on, but the recovery it then times may have little left to do. The last fault should put every slave in a SAFE-OP error at once, so the reported recovery time reflects a real whole-bus recovery, and the output should say so.

At the end of RunFaults, the code sends "drop 0" and "delay 0", and sends "power-on" for a slave if one is still off. It then returns, and main measures how long until every slave is in OP with a full working counter. Those closing controls mostly undo faults, though, so the measured recovery can be near trivial and tells us little about how the supervision thread handles a bus-wide fault. I want a deliberate last fault that forces the supervisor to act on every slave. I'll loop positions 1 through kSlaveCount and send "safeop-error <position>" through Control, incrementing counts.safeOpErrors for each so the fault tally stays honest.

These come after the power-on, so every slave gets the error regardless of what came before. I'll also update the header comment and the recovery printf so the result names the final fault. Probably the summary or any check that reads safeOpErrors needs a look, since the count now grows by kSlaveCount. A run should show every slave back in OP after this forced error.